Two problems in the MCP server. First, when a `generate` call names an `@path` file, the upload gets the same short timeout as an ordinary request. Large files can fail to upload even though `run` accepts the same file, because `run` allows longer by default. MCP uploads should get the same allowance as `run`. Second, the server is slow to answer `initialize`, the first message an agent waits for. That reply should go out faster, and it must carry the same protocol version, capabilities, server info and instructions. The file's formatting is also uneven and should follow the project's formatter.

Today `generate` coerces its arguments and passes any `@path` files to `work::UploadFileParams`. It gives that call `generation::RequestTimeoutMs() / 1000` as the upload timeout, which is the timeout for a single API request. Polling uses the same value through `PollRequest`. For a poll that is the right bound. For an upload it isn't, because sending a large video or image can take much longer than a status lookup, so the upload gets cut off early. The `run` command gives an upload 600 seconds by default. An agent should not fail on an upload that the command line would complete.

I'll add a named constant of 600 seconds near the top of the anonymous namespace, with a comment tying it to `run`'s default, and pass it to `UploadFileParams`. I thought about adding a tool argument for the upload timeout instead. That would put one more knob in the schema agents read, for something they have no good way to choose. A fixed value matching the CLI is simpler. Polling keeps `RequestTimeoutMs()`, because that path is still a single request.

For `initialize`, the handler builds a nested `json` object from negotiation's version, the capabilities, `serverInfo()` and `instructions()`, then hands it to `reply(..., false)`, which serializes it again. That reply comes before anything else at start-up, and building and dumping the tree is a cost on that first answer. I'll split `send` into a thin wrapper over a new `sendLine` that takes already-serialized text, appends the newline and writes it out. Then `initialize` can build its line by joining string pieces. Only the variable parts go through `Serialize`: the request id, the negotiated version, `options.version` and the instructions text. The rest is fixed text.

The risk is that the hand-written text drifts from what the old code produced. The id can be a number or a string, and `Serialize` keeps whichever it is. The version and instructions are escaped the same way. `logging` must still be an empty object, `listChanged` must stay false, and the envelope must still be `"jsonrpc":"2.0"` with `id` and `result`. The server info becomes a literal name "lumora" plus `options.version`. I still need to check that this is exactly what `serverInfo()` returned and what `reply` with `false` emitted, in case either adds members I would otherwise lose. Everything else still uses `reply` and `send`.

The rest of the file gets reformatted to the project's column width. That covers the tool dispatch chain, long initializers, the `StartGenerate` callback, the `ErrTaskFailed` call and the stderr message alignment. The neighbouring files get the same pass. None of that changes behaviour, but I'll keep it in this change so the file stays consistently formatted.

Tests should pin down two things. First, the `initialize` response parses as JSON and equals the structure the old builder made. Run it with both a numeric and a string id, and with instructions containing quotes and newlines, to show escaping holds. Second, an `@path` upload from `generate` reaches the session with a 600-second timeout rather than the request timeout, ideally checked through a fake session that records the timeout it receives. The existing negotiation tests should pass unchanged.